Reading an OFX investment download finds each transaction's type by scanning the whole aggregate text once for every entry in the format's Types list, in order, until one matches. With a long bundled list and downloads holding many transactions, that repeated scanning adds up. I want the type found with roughly one pass over each transaction's text, with the format's types prepared once per download rather than per transaction. The answer must stay exactly the same as today: the first listed type whose ofxType occurs anywhere in the text wins, and the unknown-type marker is returned when none does.

Today InvestmentFields::getType, for an OFX format, takes the Types array and walks it in order. For each entry with a non-empty ofxType it calls find on fields_[1], the aggregate text, and returns the formatType of the first entry found. If there are fewer than two fields, or Types is not an array, it returns kUnknownOFXType. buildRecord makes an InvestmentFields for every aggregate, so the cost is the number of types times the length of the text, paid again for every transaction of the download.

Most ofxTypes are a tag followed by something, such as "</BUYSTOCK>" or "<INCOMETYPE>DIV". Such a string can only match where a "<" in the text starts that exact tag. So I plan to prepare the types once. I keep them in format order, skipping empty ones, and index the ones that start with "<" and contain a ">" by their leading tag, the "<" through the first ">". Then I walk each "<" in the text, take the substring up to the next ">", and look it up in the index. For each candidate under that tag I check whether the text after the tag starts with the rest of the ofxType. Anything not shaped like a tag, such as "DIV", a bare "<", or something with no ">", goes in an "others" list and is searched for plainly. I could instead use a general multi-pattern matcher like Aho–Corasick. The tag structure makes a simple map enough, and it is easier to show equivalent to the old loop.

I keep first-in-order semantics by tracking the lowest matching index seen. Candidates under a tag are stored in order, so I stop at the first hit or as soon as an index is not below the current best. The others are only tried below that best. There are edge cases to handle. A "<" with no later ">" ends the tag scan, because no later "<" can have one either. Nested "<<X>" works because the lookup starts at every "<", and the substring from the first one runs to the same ">". An ofxType like "</INCOME>DIV" spans two tags, but it is still keyed only by its first tag and checked against the rest. Empty ofxTypes stay skipped, and a non-array Types yields no types, so the unknown marker comes back as before.

Beyond the class itself, getType should delegate to it so its behaviour stays single-sourced. InvestmentReader::fromFormattedText should build the prepared types once from the OFX format and pass them to buildRecord, which uses them when there are at least two fields. Non-OFX callers pass null and keep using getType.

The test should pin equivalence against a reference that reproduces the old per-type search. I'll build random lists drawn from the bundled CVOFXFormat types plus awkward extras like "DIV", "<", ">", "<<X>", "" and "</INCOME>DIV", and shuffle and truncate them. I'll check them against random concatenations of tags, tag fragments and values. I'll also check every aggregate from the corpus statements against the bundled list, and assert that a reasonable number of aggregates were actually seen.